When many users log in at once, each log-in reads every account from the store, sorts it and encodes the whole user list for its SessionReady message from scratch. With a large directory and a log-in storm, that repeated work costs a lot. The server should reuse the user list work across log-ins for as long as the accounts and their groups have not changed. The bytes each client receives must stay exactly what the codec would produce, with the current time, online status, unread counts and running time-outs. Any change to accounts or groups must show in the next log-in.

Today read_account calls db::get_all_users on every log-in and keeps the rows in an optional. Then build_initial_state fetches the online set, takes DateTime::now(), and runs to_user_list_entry on every row. It puts the resulting entries into ready.social_users, and the whole ServerMessage is encoded later. None of this depends on who is logging in except the online set, the unread counts and the time. So the store read and most of the encoding are repeated identically for each session.

I want a shared holder of the user list that lives in AppState, since state.user_list_text is what the store job captures. It is keyed on the store's user list watch generation. I read the generation before the rows. If a change commits after that read, the generation moves, so rows kept under the old number are never mistaken for newer ones. I keep the new pieces only if nothing newer is already kept. A mutex guards the shared pointer, because store threads call this concurrently. A failed read returns null, and the message then carries an empty list, as the old code effectively did.

Caching only the rows would save the read but not the encoding. Caching finished entries would still need per-session fields patched in. So I cache JSON fragments. I encode each entry through the codec with the varying fields at known values: no groups, offline, zero unread, no time-out. I check that the text ends with the expected tail, cut it, and keep the head. Each group is encoded with the epoch as its time and cut before that time, because a group's creation time in this message is the message's time. If any fragment does not end as expected, for example because a record gained or reordered a field, I clear all the written pieces. write_user_list then falls back to building entries and encoding them whole, so output never drifts from the codec. The time-out is stored parsed. It is written as an integer of seconds only while it is later than now, otherwise null.

The list still has to land inside SessionReady. I encode the message with an empty social_users, look for the literal "social_users":[] and splice the written list in place of its brackets. Inside a JSON string every quote is escaped, so that text can only be the field itself. The result goes out as a ws::SharedServerMessage holding the message and its text. That means send_initial_state and build_initial_state now return ws::OutgoingMessage, and the message object itself holds an empty user list.

Callers have to follow. read_initial_state takes the holder, and the session start code, which uses these two halves, needs updating. It also wants the recent partners from the reads, so a small recent_dm_partners accessor helps there. Anything that inspects the SessionReady object's social_users instead of its wire text probably needs a look, since that list is now empty. Tests should parse the sent text instead. Every path that changes accounts or groups must bump the watch generation, and I still need to check that each one does.

The test should log in repeatedly through a real session. After each change made through a request, such as a new account, a group change or a time-out, it should parse the SessionReady wire text and check that the change appears in the next log-in's list. It should also check that the text equals the codec's own encoding of the same message with the entries filled in.